Deleting registry values, keys and key trees gives no result back to the caller, so the places that give a file type back or remove the shell extension cannot tell whether it actually happened. Refused single-key deletions are not logged at all, and a tree that is only partly deleted is logged without any cause. Each of these deletions should report its outcome. A key kept on purpose because it still has subkeys should be told apart from a real refusal and not reported as a failure. A missing key should be distinguishable too, so that the log and the run's counts are accurate.

Right now DeleteValue, DeleteKey and DeleteKeyTree all return void. DeleteValue at least passes its result to LogRegistryFailure. DeleteKey calls RegDeleteKeyExW or RegDeleteKeyW, depending on RegistryView(), and drops whatever they return. DeleteKeyTree runs DeleteKeyTreePasses. Then, only when LogWanted() is true, it reopens the path, and if the path is still there it writes "part of it is left" with no error code. The callers that now want to log a handler removal, count a type as given back or failed, or name a cause have nothing to work with. So the first step is to make all three return LONG, and to have the settings-store shortcut and the guard cases return real codes. The store path returns ERROR_SUCCESS. The classes root and an empty composed path return ERROR_INVALID_PARAMETER, which the header comment should then state.

DeleteKey needs care. On a key that still has subkeys, the system refuses the delete with ERROR_ACCESS_DENIED, and the header comment already says such keys stay by design. If I pass that code through, a deliberate keep would show up as a permission failure. Rather than guessing from the code alone, I check whether the key really has subkeys. A small helper opens the path with KEY_QUERY_VALUE plus the current view and calls RegQueryInfoKeyW for the subkey count. Only when the denial comes with subkeys present do I return ERROR_KEY_HAS_CHILDREN, and I return it before logging, so it is not told as a failure. Any other result goes to LogRegistryFailure, as DeleteValue already does. I open the helper on RegistryRootKey(root), because that is the root the delete itself used.

For DeleteKeyTree, a missing tree should not be a failure. So before the passes I probe the path with REG_OPTION_OPEN_LINK. If the probe gives ERROR_FILE_NOT_FOUND, I return that code directly and callers can treat it as wanted. After the passes, the same probe decides the outcome: if the key can no longer be opened, it is ERROR_SUCCESS. If it is still there, I want the real cause. I try opening it with KEY_READ | DELETE. If that open fails, its error is what kept the top key, probably access denied. If it succeeds, the key could have been deleted, so it must still hold something that would not go, and I report ERROR_KEY_HAS_CHILDREN. In this case I pass the code to LogFailure together with the existing message.

I do not let the log wrapper decide the outcome, as the old tree code did under LogWanted(). The return value must be right whether logging is on or not, because the summary counts depend on it. The one case where the code is computed only for logging would be the earlier pattern, and that is exactly what I am removing.

Other places have to follow. The header declarations change to LONG, with comments on ERROR_KEY_HAS_CHILDREN and ERROR_INVALID_PARAMETER. RestorePreviousClass takes DeleteValue's result and folds ERROR_FILE_NOT_FOUND into success. The shell-extension code wraps DeleteKey in LogRegistryChange for each handler key and for the class keys. I still need to check whether LogRegistryFailure stays quiet on ERROR_SUCCESS and on not-found. I also need to check how LogRegistryChange treats ERROR_KEY_HAS_CHILDREN, so that a kept CLSID key is not reported as removed or as failed.

Tests should pin down the following. DeleteKey on a key with a subkey returns ERROR_KEY_HAS_CHILDREN and leaves the key in place. DeleteKey on an empty key returns ERROR_SUCCESS. DeleteKeyTree on a missing path returns ERROR_FILE_NOT_FOUND. On HKEY_CLASSES_ROOT with an empty key it returns ERROR_INVALID_PARAMETER and touches nothing. A full tree delete returns ERROR_SUCCESS. Deletes served by the settings store return ERROR_SUCCESS. DeleteValue of a missing value returns the not-found code rather than success. Where possible, a test should also cover a tree left behind with a subkey the process cannot delete, so that a non-success cause comes back.